The screen-viewing window has three rough edges. First, choosing the Lost Detail view on a dropped .scr file reports "0 cells, 0 pixels", which reads as a perfect conversion when there was no picture at all. Second, dropping pictures and a screen file together does not work: the screen is not shown after the pictures are converted. Third, a damaged screen file gives an error box whose main text is the raw low-level message. It should instead say plainly which file is damaged, and put the technical reason and the full path in the box's detail text.

Today `MainWindow::dropEvent` collects the local paths and asks `OnlyScreens` for the screen files. If that list is non-empty, it shows the first one; otherwise it hands every path to `batch_.DropFiles`. A drop that mixes pictures with a .scr probably never takes the first branch, so the screen file goes into the picture batch with the rest. It is never shown, and it probably fails there as a picture. In `showView` the Lost Detail note is always built from `views_.lostDetail()`, which for a screen file has nothing in it, so it prints zeros. `showScreenFile` passes `error.what()` as the only argument to `ShowErrorBox`, so the box's headline is the low-level reason.

For the mixed drop I want the pictures converted as usual and the screen shown once the batch finishes. Showing it at once would lose it under the batch's own preview and caption updates. I keep the screen-only path as an early return. Otherwise I split the paths by `HasScreenSourceExtension`, keep the last screen in a new member `screenAfterBatch_`, and send only the pictures to `DropFiles`. The batch needs a way to call back when it is done, so `BatchQueue::tick` calls a new view hook, `batchDone()`, after it sets the "Done!" caption and clears the session's output directory and name. `MainWindow` implements it by showing the stored screen and clearing it with `std::exchange`. Because this runs after the caption is set, the window title ends up naming the screen.

There are two edge cases. If `DropFiles` leaves the batch not running, for example because every picture was rejected at once, nothing will ever call `batchDone`, so `dropEvent` calls it itself in that case. And a screen left over from a cancelled batch must not pop up after a later, unrelated batch. So I clear `screenAfterBatch_` whenever a drop that is not only screens arrives while no batch is running. A drop during a running batch keeps the stored screen unless the new drop brings its own.

For Lost Detail I ask `views_.showsScreenFile()` and, when it is true, give the note "Lost detail: no picture: a screen file". That keeps the existing cells and pixels text for real conversions.

For the error box I use a shared helper, `HeadlineOf(path, error)`, from a new FailureWords header. It turns a file and an exception into a plain headline such as "bad.scr is damaged and cannot be read". I call the three-argument `ShowErrorBox` with that headline, the exception's text and the path. The test expects the informative text to be the reason, a newline, then the full path, so `ShowErrorBox` needs a look to confirm it joins them that way. The PNG and screen save paths get the same treatment. `BatchQueue::convertReportingErrors` also fills a headline field in `ConversionResult`. The out-of-memory case now uses `HeadlineOf` too, instead of its hand-written string.

In the tests, the `Drop` helper gains a string-list overload, and the single-path version forwards to it. The existing screen test now expects the new Lost Detail note. A new test saves two red BMPs and a blue-paper .scr, sets the batch background to all black so no question is asked, and drops picture, screen, picture. It ticks the batch until it stops, with a bound of ten ticks, then checks that it finished, that both .scr outputs exist, that the title names title.scr, and that the first shown pixel is blue. The damaged-file test captures both the text and the informative text, and pins the exact headline and the exact detail, including the 6912 and 7040 byte sizes and the path.